The printer target builds the same "Cannot create file" error message in two separate places. One is the streamed page path when the PDF file cannot be opened. The other is the end of a buffered document. The wording should live in one place so the two failures always report identically and stay consistent.

In PrinterTarget, paintStreamedPage and endDocument both throw an AppError with the literal "Cannot create file \"%1\"." filled in from m_printer.outputFileName(). In paintStreamedPage this happens after the stream painter is reset, the pages cleared and m_open set false. In endDocument it happens only when the output format is PdfFormat; otherwise noPrinter() is used. This is the same kind of duplication the rest of this cleanup removes, for example the PDF export prompts now shared through PdfExport.

I am adding a small helper next to noPrinter() in the anonymous namespace. It takes the QPrinter and returns the AppError, and both throw sites use it. It returns the error rather than throwing, so each caller's throw stays visible and the compiler still sees the control flow end there. The message text, the cleanup before each throw, and the PdfFormat check do not change.

A test should pin down that an unwritable PDF path yields exactly this message on both paths.